A frame file whose dictionary records (FrSH/FrSE) are damaged should be refused with a message that names the fault. Each dictionary fault needs a test that checks this. The faults are an element record appearing before any header, a class id described a second time, a header that takes the element's class id, a field whose array extent names no earlier integer field, and a field with an unknown type. Only the missing-dictionary case is covered today. These messages are how someone works out why a file from another writer is refused, so they should be pinned down.

The handmade-file tests already build a small valid file with one_channel_file and check one kind of dictionary failure: a structure whose class id no earlier FrSH describes. The other ways a dictionary can be wrong are checked in the reader, probably, but no test pins their wording. A regression could turn any of them into a bare or misleading error without anything failing.

I would rather not hand-build a new file for each fault. I'll take the good little-endian file and change a single byte per case. To place those bytes without hard-coding offsets, I'll search the bytes for known text. For the two class-id cases I'll look for FrDetector's FrSH name, which is a STRING of length 11 followed by "FrDetector" and a NUL, 13 bytes in all. The byte right after it is the class id, and I'll overwrite it with kFrameH or with 2. For the extent case I'll find the type text "INT_8U[nDim]" and change the 'n' at index 7 to 'x'. For the unknown-type case I'll change the first 'R' of "REAL_8[nDim]". The element-before-header case stays a fixed offset, 49, because the first FrSH has no text that marks it. Its message names FrSE at offset 40 and a string at offset 63.

I'll drive every case from one table, with a SCOPED_TRACE label on each. Checksums are switched off so the damaged bytes reach the dictionary parser and are not caught by a checksum check first. Each case asserts failure and ErrorKind::CorruptFrameFile. The message check is a substring match rather than full equality, so the test fixes the part that names the fault without tying itself to the offset prefix. On failure it prints the whole message. I need <algorithm> for std::search and <string_view> for the lookup helper.